Every dialog and window in Orvenna carries its own bundle of desktop hooks for file dialogs and error boxes: the settings form, the note browser and the iCalendar commands. Each also has its own test fake, and the note editor has a separate message sink. I want the settings form to stop taking per-form hooks, so that its tests answer file dialogs and capture error messages the same way as the other forms. Then there is one consistent path to the desktop instead of a different fake per form.

Today TSettingForm takes a TSettingFormHooks argument in its constructor and stores it in Hooks. The struct holds two things: an OpenFile runner of type desktop::TFileDialogRunner, which serves OpenDialog1 and dlgPic, and a ShowError callback for refused input such as a size that is not a whole number. When either is left empty it falls back to RunOpenFileDialog or to a message box captioned "Orvenna". The header pulls in desktop/filedialogs.h and <functional> only for this. The browser and iCal commands follow the same pattern with their own structs, so each test builds its own hand-rolled fake.

I'll remove the struct, the member and the constructor parameter, leaving TSettingForm(platform, parent), and drop the two includes. In the .cpp, the file-dialog and error calls probably have to go through the shared desktop service from desktop/guiservices.h, which the other forms are moving to. That keeps a single switch point for tests, where a per-form callback would leave it scattered. Any caller that passed hooks needs to be checked and updated. The test rig should use desktop::TGUIAnswers, binding Errors, FileAnswers and FileRequests to its Messages, Files and FileRequests. Tests should still show that a non-integer size produces exactly one message, and that a queued empty answer behaves as a cancelled dialog.